After signing in through the browser, the user stays in the browser because the popover closed when the browser took the focus. Once the sign-in ends, Vessa should bring its popover back. On success it should show the chat, and on failure it should show the sign-in screen with the error. Starting Vessa again while it already runs should also show its popover.

Today openURLs passes each "vessa-mac" URL to authService().resumeAuthContinuation and ignores the result, so nothing brings the user back. The popover closed when focus moved to the browser, so the user has to find the tray icon on their own. The popover should reappear only when the callback actually resumed a waiting sign-in. That means I use the boolean that resumeAuthContinuation returns, so stray callbacks stay silent. The popover also can't be shown right away, because the sign-in is still loading after it resumes, and showing it then would flash the wrong screen. So if auth.isLoading() is still true, I listen to isLoadingChanged with a one-shot connection that disconnects itself and then shows the popover.

StatusBarController::showPopover has to become public so AppDelegate can call it through its own public showPopover. main probably wires SingleInstance's showRequested to AppDelegate::showPopover. A test should check that a failing callback leads to the login view, and that a stray state shows nothing. It should also check that a valid callback shows nothing until the sign-in completes, then shows the chat, and that showPopover keeps an already visible popover visible.